Files can only be appended to or created today, so rewriting one in place could leave it half-written if the program or machine stops midway. A file should be replaceable whole, removable, and renamable without overwriting an existing name. Other code also needs the local time.

The file layer currently offers appendToFile and readWholeFile, and probably a way to create a new file that reports NewFileResult. Nothing replaces a file's contents safely. Truncating and rewriting leaves a window where the file is empty or partial. So replaceFile writes to path + ".tmp", syncs it, renames it over the target and syncs the directory, which keeps old or new bytes whole at every instant. On any failure the old file stays and the temporary file is removed. A stale ".tmp" left by an earlier crash just gets overwritten.

removeFile counts a missing file as success, since the caller only cares that the name is gone. renameToNewName cannot be a plain rename, which silently replaces an existing target. It needs a route that refuses, returning NameTaken and leaving `from` in place.

localNow moves from the entry file's anonymous namespace into the terminal module, beside the other platform calls. It can then be reused for timestamps, and the terminal header now includes format/stamps.h.

Tests should pin down three things. A failed replaceFile, such as one into a missing directory, leaves no ".tmp" and keeps the old bytes. removeFile on an absent file returns true. renameToNewName onto an existing name gives NameTaken, and the source still exists.